Adding a unit goes wrong in three ways today. A TCP address typed with leading zeros, such as 0127.0.0.001, is read as octal, so the unit is recorded at, and later dialled on, a different host from the one the operator typed. Empty names and version texts read from a unit are stored as Null instead of empty text. A unit whose unused sensor rows hold type codes outside the usual lists is refused outright. The wanted outcome: every part of an IP address is read as decimal, empty texts are stored as empty, and unused rows keep their codes, on both database drivers.

TcpAddress now checks that the text has four dot-separated parts, each passing Digits between 0 and 255. It then hands the trimmed text to QHostAddress::setAddress and keeps address.toString() as the host. The check accepts "0127" because Digits reads it as 127. The platform parser, though, reads a leading zero as octal, so the stored host becomes 87.0.0.1. SameLineAs has the same problem: it compares addresses through QHostAddress, so stored and typed addresses with leading zeros can also be misread there.

I want one decimal parser for both places. It splits the trimmed text on dots, requires exactly four parts, and runs each through Digits with the 0–255 bound. It returns the numbers rejoined without leading zeros, or nothing if any part fails. TcpAddress then stores that result, and SameLineAs compares the parsed form of the stored aux1 host against host. The QHostAddress include can go. I prefer this to keeping QHostAddress and stripping zeros before calling it, because that would still let the platform accept shorthand or hex forms. Inputs the new parser must refuse include "0x7f.0.0.1", "1..2.3", "1.2.3.4.", a signed part, an embedded space, a trailing letter, and the empty string. Each must give the existing message "Μη έγκυρη διεύθυνση IP !". The success test should go all the way through adding a unit: "0127.0.0.001" must reach the simulated host, and SyI_Aux1 must hold "127.0.0.1:<port>-115200".

The Null problem comes from ReadZString and DecodeDeviceText, which start from a default QString. When the field's first byte is zero nothing is appended, so the result is a null QString, and the database layer probably binds that as Null. Both should start from an empty, non-null text (EmptyUnitText). Their own tests should assert !isNull() on every case. In the addition test, I will compare in SQL with WHERE column=? and the bound empty string, because a Null column matches nothing there, so the count of 1 proves an empty text was stored. The test covers the serial number, software and hardware versions, the system name, and sensor 1's name.

For the other end, I will build a twenty-sensor image with the system name at offset 1879 and the first sensor name at 1304, each field 25 bytes. The longest name fills the field with pairs that each decode to a 16-character word, ends with one character, and has single spaces between words. That should come to 205 characters, which the test asserts first. The same names must also survive DecodeUnitSettings followed by StoreSettingsImageData, since that path writes Systems_Info and Sensors_Info separately.

DecodeUnitSettings currently refuses a type code outside the row's list whatever the row's state. Units in the field probably leave leftover codes on rows that are switched off, and refusing the whole unit for that is wrong. I want the check applied only to rows in use, keeping the code unchanged on unused rows with inUse false. The existing refusal case for an unknown type on an analog row therefore has to mark that row active so it still fails.

The tests should pin this down at both levels. At the decode level, they check combinations of layout, row and code on inactive rows: codes kept, no problem reported. At the addition level, they use rows 6, 13 and 20 with codes 0, 9 and 255, which must be stored with SeI_Used 0 and their codes intact. Every addition test runs on both drivers.